Many talvo tests open with the same multi-line `talvo new --inputs … --outputs … --hidden-layers … --width … -o …` call, wrapped in an ASSERT_EQ on its status. When that call fails, the test shows no stderr to explain it. Tests should create a network in a single clear call, and a failure should report talvo's error text.

Today every test that needs a network builds the full argument vector for `talvo new` itself. It spells out each size as a string, with std::to_string or as a literal, and checks only that `.status` is 0. That is four to five lines of boilerplate in the info, progress, test, train and bad-file suites. A failed creation also asserts with nothing from `err`. I'll add a shared helper next to RunTalvo in the process helper file. It takes the path and the four sizes as int64_t, so the header needs <cstdint>. It builds the same arguments and calls RunTalvo.

I'm throwing std::runtime_error with the stderr text rather than using ASSERT_EQ. gtest's ASSERT returns only from the enclosing void function, so inside a helper it would not stop the caller. A thrown exception fails the test wherever the helper is called, including SetUp. Each call site then collapses to one line. The things to pin down are that networks still come out with the requested sizes, which the info test checks, and that a nonzero exit surfaces `made.err`.